The cells command writes one JSON line per cell, but some workbooks hold texts that are not valid UTF-8, such as stray bytes or broken sequences. Those bytes are copied into the output unchanged, so a strict JSON reader rejects the line. Every line should be valid JSON no matter what the sheet contains. Each invalid sequence should become U+FFFD, and valid text, including a real U+FFFD, should pass through untouched. Export of large declarations is also slower than it should be, because the same texts repeat on every row. That repeated work should be done once.

Today `CeldaJson::AgregarCadena` walks the input one byte at a time. It escapes the quote, the backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\uXXXX` through `snprintf`, and pushes every other byte as it is. Bytes from 0x80 up are never checked, so a lone 0xFF or a truncated sequence lands in the line, and the line is no longer valid JSON. The static `Agregar(hoja, celda, salida)` also escapes the sheet name again for every cell. It formats row and column with `std::to_string`, escapes each text cell from scratch, and builds each date with `snprintf`. In a declaration, periods and codes repeat on every row, so the same strings get escaped over and over.

For correctness I keep the rule that printable ASCII other than `"` and `\` is copied as is. I scan runs of such bytes and append each run in one go. Any other byte below 0x80 goes to a small escape routine, which keeps the existing short forms and writes the `\u00XX` form from a hex table. A byte at 0x80 or above starts a sequence, which I decode with `Text::NextCodePoint` from base/Text.h. That function reports failure by returning 0xFFFD, so a real U+FFFD in the input looks the same. I tell the two apart by checking whether the three source bytes are literally EF BF BD. A valid sequence is copied byte for byte and an invalid one becomes EF BF BD. I could validate UTF-8 by hand in this file, but reusing the project's decoder keeps one definition of what counts as valid. How many replacement characters a broken run yields, for example three for an encoded surrogate, depends on how `NextCodePoint` advances. That is probably what the test expectations should follow.

For speed, `CeldaJson` becomes a per-sheet writer. Its constructor builds the fixed prefix once: the opening brace, the escaped sheet name and the `"fila":` key. It caches escaped texts by `celda.text_index` in a vector of optionals. The vector grows on demand and each entry is filled the first time a cell uses it. The writer holds the sheet by reference, so the sheet must outlive it. Row and column go through a new `AgregerEntero`-style helper, `AgregarEntero`, built on `std::to_chars`. I still need to check that `<charconv>` is reachable from this file's includes, since only base/Text.h is being added.

Dates get a fast path. For years 0 through 9999 I fill a fixed template with a digit helper instead of calling `snprintf`. Any other year falls back to `snprintf`, with the buffer raised to 48 so that wide or negative years still fit.

The callers change with the new interface. The cells command creates one writer per sheet inside its loop over `libro.sheets()`. The test helper `Linea` builds a writer before walking the cells. The header comment on `AgregarCadena` should mention the U+FFFD replacement.

The test I want parses every output line with nlohmann::json. The sheet name holds quotes. The text cells cover quotes with a backslash, control bytes including 0x7F, broken sequences such as FF, a lone C3 and ED A0 80, and valid text holding a real U+FFFD, ñ and an emoji. Each line must parse, its `hoja` and `columna` must be right, and its `valor` must equal the expected string. A non-terminating number such as 1/3 should also read back exactly. The existing escape test stays as it is.